The settings (INI) file code only builds and runs on POSIX systems: it reads and replaces the file with Unix-only calls and headers, and it treats paths as narrow native strings. We now need the program on Windows as well, where these calls are missing and non-ASCII folder or file names would break. Reading and saving settings should work the same on both systems. Saves must still be all-or-nothing, keep the file's permissions, write through symbolic links, and report the same errors. Paths must be handled as UTF-8 throughout.

Today `Load` opens the file with `::open(O_RDONLY | O_CLOEXEC)` and reads it in an 8192-byte loop that retries on `EINTR`. If the open fails, it throws only when `forWrite` is set and `errno` is not `ENOENT`. A read error throws when writing and otherwise gives an empty document. `SaveAtomically` resolves a symlink with `fs::canonical` and calls `::stat` on the target to learn its mode. It then builds a temp name from the pid and an atomic counter, creating it with `O_EXCL` and up to 100 attempts. After that it writes, runs `fchmod` (only when the file existed), `fsync`s, closes and `rename`s, then `fsync`s the parent folder. All of that is POSIX: `fcntl.h`, `unistd.h`, `sys/stat.h`, `getpid`, `fchmod`, and opening a folder with `O_DIRECTORY`. On Windows none of it compiles. Plain `rename` also refuses to replace an existing file there, and `path.c_str()` is not UTF-8.

The project already has a `platform` layer in `uPlatform.h` with POSIX and Windows halves, and other store code is being moved onto it. So I want the INI code to call only that layer, not grow its own `#ifdef`s. Reading becomes `platform::ReadWholeFile`. It returns false and leaves `errno` set, so the existing `ENOENT` check and `forWrite` throw keep their meaning. A read error partway through now goes through the same branch as a failed open, which matches the old result. The Windows version saves and restores `errno` around `_close`, which is what this relies on.

For the save, I keep the shape: a temp file beside the target, mode copied, contents written and synced, then an atomic replace and a folder sync. I express each step as a platform call: `NewFileMode`/`FileMode`, `CreateUniqueFile` with a `.~XXXXXX` pattern, `SetFileMode`, `WriteFileSynced`, `ReplaceFile` and `SyncFolder`. The pid-and-counter naming goes away because `CreateUniqueFile` fills the six trailing characters with random letters or digits and retries on `EEXIST`. That removes the need for `<atomic>` here. One behavioural shift is that the mode is now always applied. For a new file it starts from `NewFileMode()`, which I expect to equal the umask-filtered 0666 the old `open` gave implicitly. I could keep `fchmod` on a descriptor, but Windows has no such thing, so a path-based setter is the honest common form.

Edge cases need care. On Windows, `FileMode` collapses permissions to 0666 or 0444. A read-only settings file therefore marks the temp read-only before it is written. I need to check that `WriteFileSynced` still succeeds in that order on Windows. On failure I capture `errno` before `fs::remove`, since the cleanup may overwrite it. I use the `error_code` overload so cleanup never throws over the real error. A target with no folder part must sync "."; `SyncFolder` is probably where that empty-string case belongs, and I should confirm it handles it. Symlink resolution must go through `PathFromUtf8`/`Utf8FromPath` so a non-ASCII link name resolves correctly on Windows.

Elsewhere, the other store files are doing the same migration. The project and export code still have raw `std::filesystem::path(string)` conversions, and I should look through them for any left. The error text from `ErrorText` stays the same, so user-facing messages do not change.

Tests should pin down several behaviours. Loading a missing file gives an empty document, both with and without `forWrite`. A save replaces contents and leaves no `.~` temp file beside the target. An existing file's permission bits survive a save on POSIX. Saving through a symlink updates the target and keeps the link. A failing save, such as an unwritable folder, throws `EIniFileError` and leaves the old file intact. On Windows, a round trip through a folder with non-ASCII characters works, and saving over an existing file succeeds.